Any generator built on the common generator base can deadlock when two of them feed one receiver, such as a mixer, and are started on two threads. A start holds the generator's lock and then takes the receiver's. Meanwhile the receiver, while holding its own lock, queries each source, and the base answers that query under the generator's lock. Only the example real generators avoid this today, through a private workaround. The lock-free answer should live in the base so that every generator gets it.

Right now TNXBasicCommonGen::DispatchOperation takes the write lock first and then branches on the operation. A TFTQueryStreamOperation lands in that chain and calls NotifyIgnoreOutputPin when FEnabled is false, so answering the query needs the generator's lock. The receiver that asks already holds its own lock, and a start takes the generator's lock before the receiver's. With two generators on two threads that is a lock-order cycle. TNXExampleRealGen already dodges it. It keeps an atomic copy of Enabled, refreshed in Changed and after StreamStop, and it intercepts the query in its own DispatchOperation before the base ever takes the lock.

I want to move that into the base rather than copy the override into every subclass. The base gets an atomic FEnabledNow, defaulting to true like FEnabled, and the query is handled at the top of DispatchOperation, before the guard. The important thing is to keep the copy in step with every write to FEnabled. That means SetEnabled, which stores after SetNotify under the lock, and StreamStop, which clears FEnabled directly. I will look for any other direct write to FEnabled, because a missed one would leave the copy stale. Stores use release and the load uses acquire. A reader may still see a value that is one step old, but that is the same race the example class already accepts.

After that, the example class drops its override of DispatchOperation, its Changed, its StreamStop, its atomic and its custom constructor, and it inherits the base constructor. A test should start two generators that feed one mixer from two threads and confirm neither hangs. It should also check that a disabled generator still answers the query by ignoring the output pin, including after a stop and after setting Enabled back to true.